When the game refuses its data or settings folder at start, the player is only told about one problem at a time. The message names the first folder at fault on one folder's way, with advice for that case alone. After fixing it, the player restarts and meets the next folder at fault, or the other application folder's problem. The refusal should cover both folders at once: every folder at fault, each named once, why, and one round of fixes in the order they must run. A folder whose paths would be too long for the system should be refused up front too.

Today openOwnFolder stops at the first folder it refuses and records it in OwnFolder::foreign, or records an error at failedAt. folderProblem turns that single finding into one sentence, and folderAdvice adds sentences of advice for that one walk, keyed by one environment variable. On the start side, refusalText and noHomeText each build a refusal for a single application folder and throw it. So a player with a group-writable home and a bad settings base sees one complaint, fixes it, restarts, and sees another. That is the loop I want to end.

The way to end it is to gather more from each walk and to compose the refusal once, over all needed folders. In the header I give OwnFolder a `further` list of folders at fault beyond the first, and ForeignFolder a `via` string for the last link the walk came through, so the text can say how a folder was reached. I also add `longName` for the name that made ENAMETOOLONG. folderProblem then names every fault and joins them with "; ". folderAdvice goes away. In its place comes foldersRefusal, which takes a vector of NeededFolder (path, variable, walk, room) and returns empty when every folder can be had. The start code builds one entry per folder and throws that result. It must also close every walk's fd, whatever is thrown.

The walk may only go on past a refused folder when what lies beyond still means something. A folder of another user's could be swapped out, so anything judged past it is guesswork. A folder that belongs to the user or to root and is merely open to others still leads to the same names, so the walk can continue and report the rest. It must make nothing there, because nothing is made on a refused way. I keep foreign as the first folder at fault so existing readers of that field stay right.

Composing across folders has its own cases. The data and settings folders usually share ancestors, such as the home folder, so a shared fault must be told once. The commands that close the user's own folders must come in the order they have to run. Where no command helps, the advice names the variable to set, and HOME too when it names another user's home. An empty path means no home is known, which replaces noHomeText; that entry carries no walk. Each folder also carries room, the longest path the program makes inside it. If its path plus room exceeds what the system takes, the folder is refused before anything is made.

The xdgBaseFolder comment also needs to state the shape of its result exactly: one '/' between names, none at the end, except "/" itself. The room arithmetic depends on that. The wording tests for ACL entries and planted links change along with the texts elsewhere, and the call sites of folderAdvice need a look to move them over.

Tests should pin down several things. A way with two faulty folders owned by the user lists both, while a foreign folder ends the list. Two needed folders sharing a faulty ancestor name it once. The advice commands come out in running order. A path too long for its room is refused with nothing made. ENAMETOOLONG names the long name. A missing home yields the variable and HOME advice without a walk.